Tests for scanning named files with several workers need to make a read fail at a chosen offset. Today the file layer that fails reads lives inside one test file, so other tests cannot use it. Each test must also install and remove the replacement layer by hand, and an early return or failed assertion can leave it in place. A shared, thread-tolerant helper is wanted.

At present FaultyFiles is defined locally in the FileScanner tests, next to ReadErrorStillReportsTheBlocksBeforeIt. It wraps the real layer taken from platform::Files() and fails any ReadAt where at <= badOffset < at + n. It passes Open and Close straight through. ScanNamedFile now takes a job count, and NamedFiles scans with a pool, so tests of a large named file split into ranges need the same fault. I am moving the class into the shared testing_support header, which now includes platform/FileLayer.h, and deleting the local copy so it is not defined twice. I still need to check that the FileScanner test file includes that header. The class holds only a reference and an offset that never changes after construction, so pool workers can call it concurrently. I note that in its comment.

I am also adding FilesInPlace, an RAII guard. It calls SetFilesForTesting with the layer and resets it to nullptr on destruction, so the layer is restored even when a test fails partway. It is non-copyable, so the reset happens only once. FaultyFiles captures real_ when it is constructed, so it should probably be built before the guard is installed. Otherwise Files() might return the fake itself. A test should pin that blocks before the bad offset are still reported when a named file is scanned by several workers.